Reading a help source today gives every text run its own std::string for its bytes, so a large document makes one small allocation per run. Readers who keep run text should be able to ask for all of a topic's run bytes in one buffer per topic. Each run should still give back exactly the same bytes as before, and existing readers should see no change.

Right now TRun holds its bytes in Text, and readers read run.Text directly. I'm adding an opt-in read option. When it is set, the reader appends each text run's bytes to its topic's RunText and records where they sit in two new fields, TextStart and TextSize. Text stays empty. I keep it optional and leave Text in place so current callers are untouched. To give one way to read the bytes whatever the option, TTopic gets TextOf. It returns Text when TextSize is 0; otherwise it returns a string_view into RunText. An empty run therefore falls back to the empty Text, which is harmless. The view is only valid while the topic's RunText is not changed again.

The reader has to do more than append. Merged runs, footnote marks taken off the end of a run, and the buffer being reused from one topic to the next all have to work on the offsets. IsNew must also check that RunText is empty. A test should read each case both ways and compare what TextOf returns. Those cases are merging across groups, a mark trimmed or taking a whole run, hot spots, table cells, escaped braces, and several topics in a row.